The adaptive exam can't be reached. On the start screen, the default choice in the start handler does nothing, and the Adaptive Exam menu command stays greyed out as unbuilt. Now that the adaptive test exists, both the Start button and that menu command should launch it.

Today `fMain::onStart` switches on the selected mode. Flash cards and the other modes each call their own starter. The default branch only carries a placeholder comment, so pressing Start with the adaptive mode selected silently does nothing. In `buildMenus`, `mnuAdaptiveExam` sits in `m_unbuilt`, which is disabled on purpose so it isn't a dead command. I'm making the default branch call `StartAdaptiveTest`, and I'm removing `mnuAdaptiveExam` from `m_unbuilt`. That re-enables it, and I connect its `triggered` signal to the same slot, so the Start button and the menu share one entry point.

I also want mouse releases on `CmdStart` to go through `eventFilter`, the same way `lblWebLink` and `lblAuthorU` already are. The handler receives the event, probably so it can inspect the button or position. I still need to check that `CmdStart` actually has this filter installed, and whether the release also triggers a normal click that would start things twice. A test should check three things: the default mode starts the adaptive test, the menu item is enabled and starts it, and one release on Start causes only one start.